When the disk fills while a duplicate group's record is written to the log, a header can end up in the log without its first copy, or a piece of it alone. A record's header and first copy should go in together or not at all, with the failure named. The fault test needs to exercise this.

Today check_group writes a record through many separate write_log calls. write_header makes six of them, and then each candidate path and its line end is two more. Each call opens the log, seeks to the end and writes. On failure it takes back only its own piece. So a full disk during, say, the fifth write leaves part of a header in the log. I want the header, reference and first copy written as one append, and each later copy as another. The append should convert every piece to UTF-8 first and truncate back to the old end if the conversion or the write fails.

That changes how many write_file calls a run makes. So the existing fault plan of write_file:5:112 no longer lands on the same append, and the test must be re-planned. I want to fail more than one write in a single run, on the first and the sixth call. The fault seam holds only one plan per operation, and fail_call replaces it and resets the count. It needs to keep a map of call numbers to error codes per operation. Adding a second plan must not reset the count, and nth 0 should still clear every plan. The environment parser's comment should say that an operation may be named more than once. The test should pin down that the log carries no partial record and that "unable to write file [...], GetLastError: 00000070" is printed, since 112 is 0x70.